The angled motion blur builds its column tiles with whatever row count the kernel span happens to need. The tile loading probably works in 16-row blocks, so odd heights likely miss the faster block handling. Tiles should cover whole 16-row blocks wherever the plane is tall enough, without changing the blurred output.

Today the tile lambda in MotionBlurAngled finds top and bottom from the offsets and kSpan. It steps R back one row when `before` is set and top is above zero, then returns bottom − R + 1 if that fits in kTileRows, or 0 if it doesn't. That height is whatever the geometry gives. The 16-byte-aligned tile buffer suggests the fill or transpose works in 16-row blocks, so a ragged height probably pushes work onto a slower tail path. My fix is to round h up to the next multiple of 16 when the plane has those rows. I extend downward if R + whole ≤ nC. If not, I slide R up to nC − whole, which still covers top through bottom. If the plane is shorter than whole, I keep the exact height.

The extra rows are only read, never needed for the result, so the output must not change. I still need to check that kTileRows is a multiple of 16, so the rounded height stays inside the tile buffer. The caller must also take its starting row from the updated R. A test should cover planes with nC below 16, tiles ending at the bottom edge, and heights just above a multiple of 16, and compare each against the unoptimised blur.